Let me export an invoice's PDF from the command line, for scripts or cron jobs, without opening the main window. I want to pick the invoice by its position with --export-pdf N, the file with --output FILE, and the document kind with --kind.

Today CommandLine knows only Run, Help, Version, UsageError and List. Parse never exits, and main acts on the result, so batch work is possible but cannot write a PDF. I add an ExportPdf action with three fields: the invoice position (counted from 1), the output file, and the kind (default 0, "Rechnung"). The parser accepts the three options in any order next to --data-dir. It rejects anything that is not a plain decimal from 1 to 1,000,000,000, such as "0", "-1" or "1x". An empty or missing value counts as missing. It also rejects a missing --output, and --output or --kind used without --export-pdf, for example after --list. Each rejection gets a German message.

ParseKind is public so that tests can reach it. It takes a single digit 0–7 or a kind name, case-folding only A–Z, so "Auftragsbestätigung" matches only with its ä as written. Anything else gives −1. Tests should pin down these bounds and the order independence. main needs a QGuiApplication on the offscreen platform, because print support needs one even though nothing is drawn on screen.